With a chine mode armed, a click on the wrong edge vertex still takes effect. Adding or removing a column chine is refused only on the last column, and a row chine only on the last row. So a column chine can be placed or removed on the sheer row, and a row chine on the stern column, and neither makes sense. Every chine and chine-removal click should count only when the picked vertex is below both the last column and the last row. Any other click should do nothing and leave the mode armed for the next click.

Today `MousePress` works out two flags, `lastColumn` and `lastRow`, by comparing the hit against `ClampIndex(design.LastColumn)` and `ClampIndex(design.LastRow)`. The column-chine cases (`kChineColumn`, `kRemoveColumnChine`) look only at `lastColumn`, and the row-chine cases look only at `lastRow`. A column chine picked on the last row therefore goes through and disarms the mode, and a row chine on the last column does the same. The header comment already promises "not for a vertex on the last column or row", so the code is stricter in the doc than in the switch.

I will fold the two flags into one `onLastLine`: true if the column is at or past the last column, or the row is at or past the last row. All four chine cases will use it. I am not guarding each kind on its own second axis, because one shared condition is simpler and matches the wording of the rule. When the pick is rejected the case returns an empty `PressAction` without touching `state.armed`, so the mode stays armed. That path already exists and I leave it as is. I will also spell the rule out in the header: the `kChineColumn` enum comment and the `MousePress` doc comment both need it.

The test should use the profile view, with the net's last column 8 and last row 4, and assert both limits first. For the column and row chine kinds it should check an inner vertex (3,2), which fires and disarms, and both edge cases (3,4) and (8,2), which return `kNone` and stay armed. It should cover the removal kinds on the axis they used to ignore, and confirm the picked indices really are the clicked vertex, so a miss cannot pass as a rejection.